The tests for counting unseen mail since the last check have grown redundant. Several cases exercise the same path more than once, or pin down parsing details that are better covered elsewhere. One row hand-writes a reply that only imitates what a real server sends for the last message. Keeping such duplicates makes the suite slower to read and to maintain. It also spreads the same assertion across files, so one behaviour change breaks several tests at once. I want this file to keep only cases that say something the rest of the suite does not, while keeping what is remembered between checks fully pinned down.

Right now this test file does two things besides the full check cycle against a scripted server. It has a data-driven responseCodes test that calls Imap::ResponseCodeNumber directly, with the largest 32-bit UIDVALIDITY, a value just beyond 32 bits, and a different response code. And searchFromTheRememberedUidNext is data-driven with four replies to the A003 search: two new UIDs, a single UID below the remembered UIDNEXT, an empty SEARCH, and a reply split across arrivals. Every row runs the same three checks: learning UIDNEXT 20 and counting 0, searching from 20, then searching from 24.

Only one of those four rows really adds anything to the cycle test. The split reply already counts more than one UID, so it covers the "two new" row, and it also covers reassembly across arrivals. The empty SEARCH only shows that no UIDs give zero, which is close to trivial. The row with UID 19 below n imitates the way a real server answers UID n:* with the last message. That behaviour is better pinned down in tst_checkdovecot against a real Dovecot than in a made-up reply. So I'll cut the test down to the split reply alone, expect a count of 3, and put a note in the comment saying where the below-n case now lives.

The responseCodes rows test the parser, not the check cycle. Parsing of single lines probably belongs with the other line-classification tests. I still need to confirm that the 32-bit boundary for UIDVALIDITY is covered there before I delete it here, so that the edge at 4294967295 and 4294967296 isn't lost. Once that test is gone, this file probably has no more use for check/unseencount.h, so the include can go. I'll check that nothing else in the file refers to something declared only there.

The same pruning is happening in the neighbouring test files. Redundant RECENT and login rows are being dropped from the cycle test, duplicate quoting rows from the protocol test, and the standalone long-arrival test is being folded into a protocolPieces row. The benchmark now builds its users and sums its counts through shared helpers. None of that changes what this file needs, but the comment here should stay accurate about where coverage moved.

After the change, the test should still pin down the things this file is really for. The first check sends only LOGIN, EXAMINE and LOGOUT and resets a stale NewMailCount of 9 to 0. The second check sends "A003 UID SEARCH UNSEEN UID 20:*" and counts 3 from a reply split mid-token. The third check searches from 24, the UIDNEXT learned on the second check.